The settings dialog header still reads the page items from the app layer and names the shared model types (the config app, items, write reports) as if they were app types. Those types now belong to a separate core layer with its own namespace, and the settings and callback value structs have left the main window logic header. The dialog should build against the core layer directly, so the app layer no longer holds the device model.

The settings dialog declares its dependencies on CConfigApp, Item, and WriteReport without qualification. It picks up Item through an include of the page items header under the app directory. Inside namespace quorvex::app that only resolves while those types live in app. Now that the model types sit in a core namespace and a core directory, the unqualified names will stop resolving. The same goes for the old include path. The main window logic header has already moved to core::CConfigApp and core::PageHost. It now takes DeviceSettings from a core header instead of defining it itself, so the dialog has to follow.

I could add using-declarations or a namespace alias in the header to keep the short names. But that leaks core names into every file that includes the dialog and blurs the layer boundary. Spelling out core:: costs more characters and keeps it obvious which types come from the model. So I point the include at the core page items header. Then I qualify the constructor's app parameter, the app_ member, mainValue's return type, lcdGerman_, texts_, the WriteReport in reportWriteFailures, and SettingsApplied::writes.

The source file needs the matching edits. Its constructor and mainValue definitions, and its use of DeviceSettings, kDefaultProfile, makeRecord, kOpSet, sendOutcome, SendOutcome, and setFieldText, all take core::. Names like DRVPARAM and DRV_LCDGERMAN stay as they are, and so do kSettingsFields and kSetSection. Any concrete SettingsUi implementation must update its reportWriteFailures override signature, or the override will no longer match. Behaviour should not change. The existing dialog tests should pass unchanged, apart from whatever qualification they need, with OK still reporting failed commands and SOUNDON write failures as before.